Older callers of the service that predate the initial password send system settings without that field, and today saving them clears the stored initial password. The admin window must keep working when the initial password is an optional setting added at the end of the settings contract. An empty initial password should mean there is none, and the window should say so.

The window binds every line edit to a plain std::string member of contract::TSystemSettings through Line and Password, and keeps those bindings in texts_. The initial password is now an appended, optional field, so a caller that stops before it sends nothing, and the server can tell "not sent" apart from "sent empty". An optional member can't bind through a pointer to a std::string member. I make Line a template over the text type and the owning class, and Password a template over the text type. Line picks the right store with if constexpr: texts_ for std::string, and a new appended_texts_ of Bound<QLineEdit, std::optional<std::string>> for everything else. That is simpler than widening texts_ to a variant. The header needs <optional>.

For the window's other code, EachSetting has to visit appended_texts_, and Put needs an overload for an optional that shows an absent value as empty. Reading the edit back into the optional probably needs a matching overload too, which I still have to check. The Misc page gains a label explaining that an empty initial password means none. The server tests pin down two cases. A binary save without the field keeps the stored value. An emptied password leaves a new user with a NULL password who cannot log on.